The app delegate still answers for the call screens. It installs and removes the call event receiver, opens links for them, keeps the incoming-call screen and takes it off the window. This makes the delegate carry call-screen plumbing that has nothing to do with app start-up or login. The screen-navigation object already makes and places the call screens, so it should own the incoming-call screen and answer the call screens' requests too. Behaviour must stay the same: the same receiver handling, the same link opening, and the same way the call screen closes and is freed.

Today CallScreenFactory is built in ScreenNavigator::makeFactories with hub_ as its CallHost, and hub_ is the MirevalAppDelegate. The delegate overrides installReceiver, removeReceiver, openUrl and closeCallView. It also keeps the QPointer inCallView_ and exposes it through inCallView(). ScreenNavigator::showIncomingCall only forwards to callScreens_ and returns the screen, so the delegate has to hold on to it. The helper that hides a controller's view and frees it later is a file-local dismissController in the delegate's source, which means nothing else can use it.

I'll have ScreenNavigator inherit CallHost and pass *this to the factory instead of hub_. showIncomingCall will store its result in a new QPointer member, and inCallView() will read it. installReceiver sets the receiver on hub_.session().bridges().calls(). removeReceiver clears it only when the installed receiver is the one asking, so a screen that goes late can't drop a newer screen's receiver. closeCallView nulls the pointer first, returns if there was no screen, runs a non-animated disappear transition and then dismisses. openUrl goes through uikit::Application::sharedApplication() when there is one. The hide-then-deleteLater helper becomes a public static on ScreenNavigator, since the screen may be the caller and must outlive the current event. The delegate keeps calling it for the splash, tab bar and login screens. The delegate's destructor deletes navigator_.inCallView() before session_.stop(), as the comment there requires. I still need to check that the delegate no longer assigns the old member anywhere, and that the hub interface no longer relies on the delegate being a CallHost.

A test should pin down that closeCallView with no screen up does nothing, and that calling it twice dismisses only once. removeReceiver with a different receiver must leave the installed one in place. After the screen is freed, inCallView() reads null.